The map session has grown into one large class that directly owns the state of several tools: the distance and area measuring, the distance circles, the readings (読み) layer and the municipality search with its history. Windows such as the readings and circle dialogs need the whole session just to reach one tool, and tests poke at public fields like the two-point drag and the overlay's measure line. Each tool should be a self-contained part of the map, with its own state and notifications. The session should only coordinate them, and map behaviour should stay the same.

Today MapSession reaches into every tool's state. The constructor installs the measuring and readings layers through its own helpers. It wires the search's history recorder. It reacts to stamping by cancelling twoPoint and resetting overlay.measureLine. switchFollowed routes the Readings switch to readingsSwitched, and it undots ward borders when SearchPaint turns on for a searched ward. draw() abandons an unfinished path, stops sampling mode, cancels the two-point drag, clears searchedArea, copies the circle visibility into tools and calls circles.mapDrawn. withPictureScene saves and restores circles.status and resets searchedArea. Every tool's rules are tangled into the session, so nothing can be driven or tested without it.

I want each tool to be its own object held by the session: a measuring controller, the circles, the readings and the search. Each one owns its layer, its marks and its reaction to switches, and each has its own changed and panel signals that the main window connects to directly. The session keeps only what spans tools. Starting painting, starting a measuring mode, a new selection, a standard range and a shown search result all wipe the temporary marks. I'll gather that into one clearMarks that resets overlay and asks readings and measuring to clear theirs. That is the one rule that really is shared. The measuring part still needs things only the session has: the please-wait hooks, measuring the displayed land, and redrawing at a new magnification. Rather than hand it the whole session, I'll give it a small bundle of callbacks built by the session.

switchFollowed then goes away. The session just emits changed() on any switch. The readings and search-paint reactions have to move into their own pieces, probably by listening to switchChanged on the MapContext, and I need to check both still happen. anyMapTool appears to become unused and can go. armedMouseTool should ask toolArmed(MouseToolId::CircleCentre) instead of circles.pickingCentre(), so the circles piece must arm and disarm that tool itself. sceneOfFeatures becomes the single place where the tool switches are filled: searched name, circle visibility, kana-only and readings map. withPictureScene still overrides readingsMap from the saved switches.

The delicate part is draw(). The per-draw cleanup of path, two-point drag and searched area no longer sits inline before DrawMap. I must check that the measuring piece still abandons a sampled path, and drops the Path tool with it, when a new picture begins. It probably does this on aboutToDraw, which draw() already emits. The searched-area follow-up becomes measure_.afterDrawing() after drawn. The ward-border rule asks measure_.searchedAWard() in total-area mode. For pictures, circles must not lose their status and a saved picture must not leave searched-area figures on the open map. Those guarantees now belong to the pieces, and I need to confirm them.

Outside this file, the main window connects the path timer, panel updates, the path and region-area buttons, and the land-area and web-map checkboxes to session.measure(). TKyori takes session.circles() and no longer needs an outcome connection. TYomi takes the readings controller and a MapContext, not the session. The tool host loses its circlesChanged and readingsChanged callbacks, because those pieces now signal for themselves.

Tests should reach the drag through measure().twoPoint() and the line through measure().distanceLine(). They must still pin down that a distance drag ends on release even when + is armed mid-drag. A new test should show that starting 距離 arms Path, disarms Centre, takes the centre cross off the picture, and that armCentre is refused while measuring.